File commands refuse ordinary layouts people really use. If a granted folder holds a symbolic link to another folder, or the granted folder itself sits behind one, reads, writes and mkdir fail with "forbidden path". A file with a second hard link, as some backup and sync tools leave behind, fails with "the file has more than one name". Links the user placed inside their own scope should simply be followed. Paths whose text leads outside the scope must still be refused. One case needs guarding: renaming a link whose target is relative into another folder would silently change where it points.

Right now every operation starts from the granted root and walks down. It opens the root with open_root, then steps through each name in CheckedPath::below with open_beneath or open_folder_beneath, which refuse to cross a link. An ELOOP from that walk is turned into "forbidden path" in both failure and rename_entry. refuse_unless_plain_file also rejects any regular file with st_nlink above 1. make_one works relative to a directory fd and returns ELOOP for an existing link. For recursive mkdir, create_root builds the granted folder and its ancestors before the walk begins.

The refusals go well beyond what the scope actually needs. The decision about what the page may reach is made on the normalized text of the path. The page cannot create links. So a link inside the scope was put there by the user, and refusing it only breaks their setup. The hard-link refusal rejects files that backup tools routinely produce. The text checks stay where they belong: "../" traversal and absolute paths outside the scope are still refused before any syscall.

I will therefore let check_path call scope.admits on the whole normalized path. It keeps refusing an empty name list, because the root folder itself is never a file command's target. CheckedPath then carries a single `path` instead of root plus below. Here that means plain path-based calls. read_whole_file opens path.path directly and keeps O_NONBLOCK so a FIFO cannot hang the worker. make_one takes a full path, uses mkdir, then stat (which follows links), so an existing link to a folder counts as created. After creating a folder it fsyncs the parent, opened through open_folder(parent_path()). Recursive mkdir walks the prefixes from "/" through make_one, which also makes create_root unnecessary. I considered keeping the beneath walk and allowing links that resolve back inside the root. That would mean resolving and re-checking every hop myself, which is a lot of machinery for links the user made.

Rename still opens both parent folders and does an fstatat without following the final name. It still refuses folders. The new concern is a symlink whose target is relative: moved to another folder, it would resolve against a different base. relative_link reads the target with readlinkat and treats a read failure (n <= 0) as relative, so the check errs toward refusing. Only the first byte matters, so a target truncated at PATH_MAX is fine. "Another folder" has to mean a different inode, not different text, because two paths can reach the same folder through a link. same_folder therefore compares st_dev and st_ino of the two open fds. Absolute links, and links renamed within one folder, move as before.

Other files have to follow. beneath.h goes away, and Fd moves to its own header; its reset is defined here. os_error leaves the anonymous namespace so the write side can use it. That side is being reworked around a temporary beside the file the path leads to, with a hop limit on links. The temporary naming moves into a separate header. The hostile test suite drops the link and hard-link refusal cases.

Tests should pin down four things. Renaming a relative link from the quillstreak folder up into {D} fails with the exact "a link whose target is relative cannot move to another folder" message. "escape/../../../secret.json" is still refused with the traversal error. An absolute path outside the scope still gets "forbidden path". The formerly refused cases should also have positive tests: reading a hard-linked file, and a recursive mkdir through a folder link, should both succeed.